Pressing F5 in a running game should save the world to the numbered save slot right away, and pressing F6 should restore it immediately, in the same frame. Players expect quick-save and quick-load to work without delay or extra steps.

The save-world tests already show that saving writes a file named by Run_SaveFileName and that a corrupt or truncated file leaves the world untouched. What is missing is a keyboard path from the standard keys handler to those save and load routines. I want Run_StandardKeys, given the game, a StandardKeyOptions and a slot number, to check keyboard_lastkey for 116 (F5) and 117 (F6) and do the work inline rather than queue it for a later step. Deferring the work would mean the test, and a player, would see a stale world until some later tick. The save and load probably need the records hooks in place, so the test calls Records_InstallHooks before Run_GameStart.

The test should set the score to 11, press F5, and assert that the slot file exists. It should then set the score to 99, press F6, and expect the score back at 11 right away. The file is removed before and after so that an old run cannot fake a pass. I still need to check whether the default StandardKeyOptions turn these keys on.